Tests that need a controllable clock currently rely on a fake clock in the platform library that only moves when code waits, and simulated devices cannot follow it. Tests want one test clock that simulators answer on, so that paused reads cost nothing and device timing stays deterministic. Test-only clock code should also live with the test support code, not in the product library.

Today the platform clock file defines FakeClock next to the real clock. Its NowMs returns a counter. SleepMs and Advance add to that counter. Its PollFd does a zero-timeout poll and, when nothing is ready, adds the requested wait to the counter. ScopedClock swaps the global clock through SetClock and puts the previous one back on destruction. Tests subclass FakeClock to inject behaviour at PollFd: HookClock runs an action on the first wait, and TricklingLine writes bytes itself and mixes in real waits of up to 5000 ms. The simulator runs on real time, and tests call Settle so its replies arrive.

The replacement is a test clock in test support that installs itself as the global clock, offers a poll hook, and can be connected to peers such as the simulator. Each peer reports when it next has something due and delivers it as the clock advances. With that in place, nothing in the product library should need FakeClock or ScopedClock, so I remove both and keep GetClock and SetClock. Every user has to move over. That means the pty fixtures, the endless-reply tests (whose trickling device becomes a clock peer) and the end-to-end chunk reads, where an explicit Advance(200) replaces Settle. Other references to FakeClock or ScopedClock in the project, and the header declarations, still need checking. The tests should pin down that paused reads leave real time alone, that a peer's byte reaches the line's reader before the clock moves past its due time, and that pulling the cable ends a wait early.